The test's scripted match broker, the one the game talks to in tests, cannot answer leaderboard questions. When the game asks for a board, the question is dropped and the game never gets an answer. Tests need this broker to reply with whatever rows the test gives it. Only then can they check how the game handles board answers, including answers holding times no round could have.

Today ScriptedBroker welcomes sign-in, pairs the search with the scripted peer, answers heartbeats and stores Data records. Any other opcode falls to the default case and is ignored, so a QueryScores from the game never gets a reply. A game-network test that wants to check what the game does with board rows, such as rejecting an impossible time, has no way to feed it an answer. I'll give the broker a setter that stores a whole brokerwire::Message of rows and switches answering on. From then on, each QueryScores is answered with a copy of that message, with its op set to Scores and its leaderboard set to the board asked about. The test then controls entries, total, place and the player's own row exactly, and can even send hostile values. Until the test calls the setter, questions stay unanswered, as they are now, so existing tests keep their behaviour. I'll keep the rows as a single Message, not separate fields. That way a test can shape any part of the answer without new setters for each field. The class comment should say it answers leaderboard questions once told how.

The first test to use this is a parameterized one. It answers a board with one odd time in the top rows and in the player's own row, and checks that the game keeps only the rows a round can have.